Adding a private certificate authority through trustCertificateAuthorities makes every connection to ordinary public sites fail verification, because the platform's built-in authorities stop being trusted. Trusting an extra authority should add to the system trust store, not replace it.

Today trustCertificateAuthorities parses the PEM, takes the default QSslConfiguration, calls addCaCertificates with the parsed authorities and installs the result as the new default. The trouble is that while the default configuration's CA list is empty, Qt loads the platform's root certificates only when a handshake needs them. Once any explicit list is set, that on-demand loading stops. Adding a private authority to an empty list therefore leaves only that authority trusted, and every public server then fails verification.

I could turn off on-demand loading some other way, but the direct fix is to build the full list myself. I read caCertificates(). If it is empty, this is the first addition, so I seed it with systemCaCertificates(). Then I set that list plus the new authorities. Later calls find the list non-empty and just append to it. The return value is still the count of parsed authorities. A test should trust a private CA and then check that both it and a known system root are in the default configuration's caCertificates(). A second call should not duplicate the system roots.